The SETUP_FUZZ_TARGETS list that feeds the fuzz regression driver gets reshuffled every time clang-format runs. It currently has an odd layout: four entries on their own lines, then crowded rows. That makes formatting churn and noisy diffs. Wanted: a stable, readable layout that formatting leaves alone.

Right now SETUP_FUZZ_TARGETS is an X-macro listing each fuzz target: fuzz_inflate, fuzz_explode, fuzz_unreduce, fuzz_unshrink, then the directory, extract, settings, wildcard, command-line, install-log, recovery and install targets. DECLARE_TARGET expands it into extern "C" declarations of Fuzz_##name, and probably other expansions use the same list. The list itself is fine. The trouble is the formatter. It puts the first four entries one per line and packs the rest into a long run with a strange hanging indent. Per the comment I'm writing, it lays the list out anew on each run, so the file never settles.

I could tweak .clang-format or split the list into several macros. But that touches every target or every file for one cosmetic problem. Instead I'll fence just this define with clang-format off/on and write it by hand: four entries per row, continuation backslashes lined up. A short comment will say why, so nobody removes the guard. The target set and order stay the same, so the generated declarations don't change. The things to check are that every line ends in a backslash except the last one, and that a format check run over the file leaves it unchanged.